vornctl can work on template documents but has no way to tell the user which keyboards are connected, or whether one of them is actually reachable. When something goes wrong with a real keyboard, there is also no way to see what the tool sent to the device and what came back. Users need a `devices` command that lists the connected keyboards and says which one answers. Every command should also accept `--trace`, placed either before or after the command name, to print every feature report exchanged with a keyboard on standard error.

Today runVornctl assumes the first argument is the command name. It checks args[0] for help, looks it up in the command table, and hands everything after it to parseCommandLine. Only the command's own options and `--help` count as flags there. The table is built from templateCommands and documentCommands. The new `devices` command comes from a deviceCommands group declared in the shared header, so I only need to add that group to the list in commands().

For `--trace` I want it to work in two places. One is after the command, like any other flag, so I add it to the flag set passed to parseCommandLine for every command, next to `--help`. The other is before the command, as a global option, and that is where the current code breaks, because it would treat `--trace` as an unknown command name. So I skip any leading `--trace` arguments and keep an iterator to the first real argument. The help check, the lookup, the error message and the start of the remaining arguments all use that iterator instead of index 0. If only `--trace` arguments are given, the result is the same "no command given" usage error as an empty argument list. A leading `--trace` is then put into line->flags, so downstream code has one place to look. That means line can no longer be const.

Whatever actually prints the reports probably reads the flag through something like KeyboardConnection::setUp; that still needs a look. Tests should cover:
- `--trace devices` and `devices --trace` end up with the same flag;
- a repeated leading `--trace` is accepted;
- `--trace` alone is a usage error;
- `--trace --help` still prints the general help;
- commands that never touch a keyboard still accept `--trace` without a usage error.